The sales report and the comprehensive sales report only count audited bills, but nothing on screen says so. Users see totals that leave out recent sales and returns and cannot tell why. After each query, these two reports should state in their status line that only audited bills count, and how many sales and returns in the chosen period and store are still unaudited. Other reports should stay as they are.

Today the report window builds a status bar with two panels, 200 wide each, via AddStatusPanels. status_[0] holds the record text and status_[1] holds the progress text. QueryTab refreshes them through UpdateStatus and nothing else. I'll put a per-report flag on TReportDef and set it only in SellReport and SellTopReport. When the flag is on, the window asks for a third, wider panel (420) and keeps it in status_[2], so status_ grows to three entries, all null by default. That keeps the two existing panels and their indices unchanged for every other report. I'd rather not fold the note into the record panel. It would fight with UpdateStatus, and the tests read RecordText.

After UpdateStatus in QueryTab, I take the current criteria from Values(). I count unaudited sales and returns for Begin, End and Store, and set the text from a pure formatter. Keeping the formatter separate lets it be unit-tested on its own for four cases: none, sales only, returns only, and both. The counting probably has to match the storage's own rule, which is coalesce(iAuditing, 0) = 0 within the period, and also filtered by store when one is chosen. AuditedText must return an empty string when there is no third panel. A window test should insert unaudited bills and compare the text against a direct count, for all stores and for one store, in both reports. It should also check an empty old period, and that the purchase report shows nothing.